Several test files each define their own copy of a message-recording UserPort stub. Some also copy a wait-until helper, a wave-input fake and QApplication setup. These copies have already started to drift apart. The duplicates should go, and every test should use one shared recording user port so the copies stop diverging.

This WMA/FLAC writer test defines its own RecordingUser in an anonymous namespace. It collects showMessage texts into a messages vector, returns true from confirm, and does nothing in processEvents and setBusyCursor. The same class is repeated nearly word for word in the capture, device and format-change tests. They already differ. One gives showMessage's second parameter no default, and the Qt one pumps QCoreApplication::processEvents. So I'm moving the stub into a shared support header, RecordingUserPort. It keeps the same messages, confirm and no-op behaviour, plus an optional onProcessEvents hook that the Qt test sets in SetUp.

The hook keeps Qt out of the shared header. I prefer it to a Qt-specific subclass. In this file the only changes are to include the header, drop the local class and switch the Sinks fixture's member type. The fixture uses the port only through Sinks{settings, state, user}, and that construction stays as it is. I still need to check whether anything reads user.messages.

The other tests need matching edits for their fake wave input, waitUntil and QApplication helpers. The existing tests should pass unchanged, and that shows the shared stub behaves like the copies did.